A large table holds about a million record versions, and each one today costs two heap allocations: the record itself and a separate vector of QVariant values. The memory overhead and allocation churn are significant. Records should keep their values in the same allocation as the record, in a compact per-value form, while sorting, filtering, posting and loading keep behaving as before. The test suite has to keep compiling and exercising the record sequence against a plain vector model, using records built the way the engine now builds them.

The record sequence test fills a pool with `std::vector<TRecord> pool(30000)` and hands out raw pointers with `&pool[...]`. That relies on TRecord being default-constructible and storable by value in a vector. Once the values live inline right after the record header, a record is a variable-size object. Its size is only known when it is allocated, so a plain constructor and a by-value container no longer make sense. TRecord's copy constructor is deleted, and the only ways to get one are the static `TRecord::Make(count)` and `TRecord::Copy(other)`, which return a `std::unique_ptr<TRecord>`. The vector-of-TRecord pool therefore stops compiling and has to change.

The test only cares about pointer identity and the ordering of addresses. The `before` lambda compares `r < record` and sorts `model`, so the records never need any values. I will build the pool as a vector of `unique_ptr<TRecord>`, filled with `TRecord::Make(0)` 30000 times, and take `.get()` wherever the old code took an address. I could have added a default constructor back just for tests, but that would undercut the point of forcing every record through the sized allocation path. Each `Make` call is a separate allocation, so addresses are no longer contiguous. Pattern 2 still works, because it only needs a strict total order on pointers, which `std::less`-style comparison over distinct objects already gives in practice, and the model is sorted with the same comparison.

Zero-count records are an edge case worth exercising. `Make` allocates exactly `sizeof(TRecord)` with no trailing values, and destruction goes through the normal destructor. The pool owns every record for the whole test, so pointers held by `seq` and `model` stay valid across all three patterns. The assertions stay as they are: `seq[pos]` must match `model[pos]` after inserts, erases, sets and reassignments.